In the outbound slip form, a line that has already been picked cannot be corrected before the slip is saved. If the wrong quantity was entered, the user has to delete the line and pick the product again. Pressing F2 on a selected line should reopen the product picker for that line. The picker should show the current quantity and the stock on hand, and let the user change the quantity. Saving it should update the line and the amount total in the grid. Saving the slip should then book the corrected quantity against stock.

The existing scenario picks oil into a usage-type outbound slip with quantity 5 at 4.50 per unit and saves it. It then checks that stock falls from 20 to 15. The printout must show 5.000 and must not show the amount 22.50 or its figure in words, because usage slips hide money. There is probably no path today to edit a picked line in place. F2 on the line grid either does nothing or is not wired to the picker form, `stock::TListProduceToOutLibForm`. I need to check that.

I want F2 on the current row of `lineGrid()` to open the same picker the user added the line with, not a separate edit dialog. That keeps price, stock lookup and validation in one place. The picker needs to know it is changing an existing line rather than adding a new one, so I am exposing an `isChanging()` state. In that mode it pre-fills 物品数量 with the line's current value and shows 库存数量 as the warehouse's on-hand figure. When the user saves, it should replace the row instead of appending a new one. The grid's amount footer then has to recompute, going from 22.50 to 27.00 at the same unit price.

One edge case is the stock shown while changing. The slip is not saved yet, so on-hand should read 20.000 and not be reduced by the unsaved line. Otherwise the user sees a misleading availability figure. Another is that F2 must act on the current row; the test sets row 0 first. Money must still stay off the printout for usage slips after an edit, so 27.00 and 贰拾柒元整 must not appear.

The test should press F2 with row 0 selected and assert the picker is in changing mode with 20.000 and 5 shown. It then types 6 and saves. After that it checks the grid shows 6.000 and the footer 27.00. Saving the slip leaves stock at 14 and the printout shows 6.000. The later deletion step's expected stock moves from 13 to 12, one unit lower, because the first slip took one more unit.